FLUSH's status argument (f_flushfile) gets the raw host errno when fflush fails, and the host's EBADF when the unit has no file descriptor. A Fortran program expects the Windows C run-time's errno numbers there, so flushing should report those codes, like the rest of the runtime does.

Today f_flushfile writes errno straight into *status after std::fflush fails. That is a Linux number, and it can differ from what the Windows C run-time would report for the same failure. When the unit yields no descriptor (fd < 0), the function stores the host's EBADF constant, which has the same problem. Other parts of the platform layer already translate native failures into Windows-style errno values through the error map. So this function should get its numbers from there too, and not from <cerrno>.

My plan is to replace errno with plat::errno_of_host_call() and EBADF with plat::kEBADF. I also drop <cerrno> and include platform/error_map.h and platform/errors.h. The return values stay at 1 on both failure paths, and I leave the unit_files::commit branch alone. A test should make fflush fail on a host-owned unit, and also flush a unit with no descriptor. It should then check that *status holds the mapped codes and that a null status pointer is still accepted.